A viewport only names its camera through a raw pointer and does not hold a reference to it. The camera itself belongs to a layer of the same level. When game code destroys that camera, the layer takes it off and releases it, but the viewport keeps rendering through a pointer that may now dangle. Destroying a camera while a viewport still looks through it should leave the viewport safe to render and to query.

Today Viewport stores camera_ as a plain Camera*. Its header calls it "not counted" because the camera's owner is its layer. Render checks that pointer for null and then calls camera_->GetEngineCamera(). Once Destroy() has removed the camera and the layer has let go of its reference, nothing else keeps the object alive. I want the viewport to hold a counted reference instead, a Core::Pointer<Camera>. That keeps the camera object valid for as long as the viewport names it. The other option would be to clear every viewport from the layer or level when a camera goes away. That needs the level to track which viewports use which camera, and it changes what GetCamera returns. So I would rather have the viewport share ownership. A counted pointer needs the complete type, so the header has to include Brackwell_Camera.h in place of the forward declaration. GetCamera, Save, Render's null check and Load all have to adapt. For Load I am switching to the shared Internal::ReadObjectOf helper, and it needs a discarded_ list to keep objects that a loaded stream named in the wrong place.

The test adds a camera to layer 0, hooks it to a viewport on the current level, and runs a frame. Then it destroys the camera and runs two more frames. It checks that the layer's object count drops to zero, that the viewport still returns the same camera, and that IsRemoved() reports true. This is probably easiest to check under a sanitizer.